Every model factory, including VexlorLiteHD, repeats the same Kit defaults for its product line and the same Model boilerplate field by field. The duplication invites drift between sibling models. Adding or adjusting a model should only mean stating what is actually different about it.

Right now MakeVexlorLiteHD builds a Kit by hand: 4 bands, 2 EQ bands and 4 limiter bands, then hd set to true and one schedule event. It then fills a Model field by field, with code 10, the name, version 2.0.1, 8 user presets, the factory names, the Lite meter layout, withMpx false and StandardPages. LiteFM and LiteAM copy the same block, and the Plus and full-size models do the same with their own values. I'm adding a shared LiteLine baseline, plus a StandardModel helper that takes the code, name, version, factory presets and meters. The helper fixes userPresets at 8 and derives withMpx from k.fm. That derivation matches what every model encodes today: FM models set it true, the others false.

LiteHD then becomes LiteLine plus hd, with a single StandardModel call. Odd models can still override after the call, as MaxFM does with userPresets 16. A test should check that LiteHD's fields and pages come out identical to before, especially withMpx staying false and scheduleEvents staying 1.